Today the plate keyer fits its backdrop model to whatever the picture shows and always produces a setting. That causes three problems. Users cannot say which colour the screen is. They cannot key against a picture of the empty set, so a hard shadow or a crease narrower than the model's cells stays in the matte. And a picture with no backdrop at all gets keyed anyway, which keys the subject away. I want `--screen` to name the backdrop colour and `--clean-plate` to give an empty-set picture to key against. When no backdrop can be found, the picture should be refused with a reason.

Right now `fitPlate` takes a `BackdropSurvey` and a `PlateRequest` and always returns a `PlateSettings`. `PlateSettings` holds only the fitted `BackdropModel` and the hue bounds. Nothing records a colour the user named, and nothing holds an empty-set picture. The header's promise is that the model is fitted to the picture. If I take "the majority of the picture" as the backdrop, a close-up subject can win. The header should instead describe the backdrop as the large, smooth, saturated region of one hue that most reaches the border, as keying/BackdropHue.h does.

I'll make `fitPlate` return `std::optional<PlateSettings>`, with an optional `std::string* refusal` for the reason. Defaulting that argument keeps simple callers and tests short. Throwing would fit less well with how callers already pass error strings around. `PlateRequest` gains an optional `screen`. `PlateSettings` gains `screen`, `cleanPlateFile`, and a `shared_ptr<const CleanPlate>`. A shared pointer keeps the settings cheap to copy, and the defaulted `operator==` still compiles because it compares the pointer. The header also needs `<memory>`, `<string>` and "CleanPlate.h".

The clean plate is used only when its size matches the picture. Otherwise keying falls back to the model, and the command line refuses the mismatch with a message naming both sizes. Callers such as `chooseKeying` and the deep-picture survey now have to carry the refusal through. A test should check three things. First, that a shadow band and crease narrower than a cell defeat the model but key clear against a smoothed clean plate. Second, that the subject stays opaque. Third, that a clean plate of another size is ignored.